Every row that carries its own height is written to the Excel 97-2003 file as a height set by hand. So when someone later edits a wrapped cell in a spreadsheet program, the row no longer refits to its text. Heights that were only fitted to a row's lines should stay automatic, while heights a user chose should keep their flag. Other writers also need to plan and emit cells the same way.

Today writeRowBlock treats any row with heightTwips of 0 or more as custom and writes 0x0140. It writes 0x0100 only for the default of 255 twips. One field mixes two ideas: whether a height is written at all, and whether it was set by hand. I'll add handSet to RowPlan and have the row record test that flag alone. A fitted height then goes out without 0x40, so the program fits the row again when its text changes. A height chosen by the user keeps the flag. FittedRowTwips computes the height that shows every line and returns -1 when one line fits, so rows of single lines still get the default. Where the hand-set value comes from in the Sheet still needs a look; probably it is the sheet's own row heights.

The planning also lives in StreamWriter's private planCells, planRows and sharedString, so nothing else can reuse it. I'll move it into free functions: PlanSheet, PlanCell, and WriteCellRecord for a single record. PlanSheet and PlanCell take a small abstract CellIndexer rather than the style and string tables directly. StreamWriter implements that interface, and another writer can supply its own tables. PlanCell takes the XF from its caller, so PlanSheet can keep the shortcut of comparing neighbouring formats before hashing. The row, column and text-length limits move with it, and their error messages stay word for word.

Tests should pin down three things. A wrapped multi-line row gets a fitted height without 0x40. A hand-set row keeps 0x40. A plain row keeps 255 twips. PlanCell should still throw for a cell outside 65536 rows or 256 columns, and for text over 32767 characters.